Two keychain objects on the same folder, in one process or in two, do not see each other's writes. The first object to load keeps its own records and keeps serving them. When it later saves, it writes out that old state and drops items the other object added in the meantime. I want every operation to start from what is actually stored, and no two keychains sharing a store to mix a read with another's write. Decrypted blobs and item data should also be wiped once they are no longer needed. Finally, the default keychain state must still be usable from destructors that run at exit.

Today `loadLocked` returns at once when `loaded_` is set. After the first successful load, the object never reads the backend again. `mutex_` is a member, so it only orders calls on one `Keychain`. Two objects made by `inDirectory` for the same folder each hold their own `records_` and `nextId_`. Suppose one commits an item and the other then commits from its stale copy: `commitLocked` encodes `next` and saves it whole, so the first item is gone. Across processes it is the same, with nothing at all to order the two writers.

The fix needs two things. Each keychain must notice when the store has changed, and the read-modify-write must be held against everyone else. The backend interface is growing `lock`, `unlock` and `changedSinceLastAccess`, with defaults that do nothing. The memory backend keeps working unchanged, while the file backend takes a lock file in the folder and compares the data file's identity. `loadLocked` then keeps its cache only while `loaded_` is set and the backend reports no change.

I considered reloading on every call instead, but that decrypts the whole file on each read for no gain. I also considered locking only inside `commitLocked`, but the staleness comes from the read, so the lock has to cover the load as well.

Every entry point takes the lock in the same way, after its own parameter checks: `add`, `replace`, `copyMatching`, `update`, `remove`, and the permanent branch of `generateKeyPair`. I'll use a small scoped guard taken after `mutex_`, so the order is the same everywhere. The guard calls `unlock` only when `lock` returned `kSuccess`, so every early return releases correctly. If `lock` fails, that status is returned as is; the file backend reports `kNotAvailable` when it cannot create the folder, and callers should see that rather than a load error. `copyMatching` takes the lock too, because even a read has to come after any write in progress.

For wiping: in `loadLocked` the decrypted blob must be cleansed even when `decode` fails. So I compute the result first, cleanse, and only then return `kDecode`. In `commitLocked` the encoded blob is kept in a local so it can be cleansed after `save`, whatever the status. `Record` gets a destructor that cleanses `data`. Declaring a destructor suppresses the implicit move operations, so I default all five explicitly; otherwise the vectors of records would fall back to copying. Cleansing a moved-from buffer should be harmless.

`defaultState` is a function-local static. Destructors that run at exit can still reach it after it has been destroyed. Allocating it with `new` and never freeing it keeps it alive for the rest of the process.

Tests should pin down a few things. Two keychains on one folder each see items the other adds, and no item is lost when both add in turn. Separate keychain objects used from several threads end with the full count of items. The same should hold across processes if the harness allows it. A failing `lock` should surface its status from every operation. Alongside these go the file backend's own checks on folder and file modes, planted links, and key files that are loose, foreign or empty.